A keeper that only reads each flow's totals through forEachFlow still has the ledger gather per-flow growth on every report. It then has to call discardGrowth regularly to throw that growth away, or the pending growth keeps building up. I want the ledger to be told once, when it is built, which of the two it serves: growth drained as a feed, or totals only. In totals mode no growth should be gathered at all. Separately, the snapshot sweep should stop copying tuples and repeating map lookups for every kept flow, since it runs over the whole table.

Today every report on a seeded record works out grown bytes and adds them to pending_, whatever the keeper wants. A keeper that only calls forEachFlow has to call discardGrowth to keep pending_ from growing, so the work is done and then thrown away. I'll drop discardGrowth and give the constructor a reading mode. It defaults to growth, so existing keepers behave as before. In report, growth is gathered only when the record is seeded and the mode is growth. Recording of the last totals sits past the part I touch and probably stays as it is; I'll check that forEachFlow still sees fresh totals in totals mode. Any caller of discardGrowth has to move to the totals mode at construction, so I need to find those callers.

The other cost is the bookkeeping of the opening order. order_ holds copies of FlowTuple, so the snapshot sweep does a records_ find for each entry it looks at. The first loop in snapshot also finds a record and then calls report by tuple, which finds it a second time. An unordered_map keeps node addresses stable across rehashing, so order_ can hold pointers to the kept pairs instead. Record then stores a list iterator to that pointer. This needs a forward declaration of Record and a Kept alias for the pair. I also add a private report overload that takes a Records iterator, and the public one becomes a find plus that call. In open, the age iterator can only be set after emplace, because the pointer is the address of the emplaced node.

Edge cases. remove erases the list entry before the map node, so no pointer outlives its node. In the sweep, the iterator is advanced before any removal, and kept is not touched after remove. Eviction at capacity now reads the tuple through order_.front(). Replacing a flow under the same tuple removes the old node before emplacing, so emplace always inserts.

Tests should pin down several things. In totals mode, reports leave drain empty while forEachFlow still gives the last totals. Growth mode still drains the same growth, including after a counter reset. Eviction at capacity drops the oldest flow, reopening a tuple replaces it cleanly, and a snapshot removes flows that were opened before the previous snapshot and are missing from the current one.